The adapter-watch test sleeps a fixed 1.2 seconds and hopes the watch has taken its first look before an adapter is plugged in, which is slow and can fail on a busy machine. The test should wait exactly until that first look has happened.

Today PortControl::Watch keeps the adapter-watch state inside PortControl: `known`, `knownValid` and `watchTicks`. It looks at `discovery->PresentDevices` only once every kWatchTicks ticks, or right away when there is no valid baseline. The first look only records a baseline, so only devices that appear after it count as new. When a unit answers, the state resets and the note hides. Nothing outside PortControl can tell whether the baseline exists, so the test has to guess with a fixed sleep. I am moving this state into its own object, built with a callable that asks the current `discovery`. Because the lambda dereferences `discovery` at call time, it still works after SetDiscovery replaces it. SetDiscovery then calls `Forget()`.

The watch's `Tick` takes the chosen device, whether the link is open or lost, and the offered device. It returns a step that tells PortControl to withdraw the offer or to reopen the port. PortControl still owns the note and OpenQuietly. A `Watch()` accessor exposes the object, so the existing member function becomes WatchAdapters to avoid the clash. The test should wait on `Looked()`. It should also still check that only a device appearing after that first look is offered.